The preset bar's name label renames the current preset file whenever it reports a text change. That includes the case where a subclass or other code sets the name with a notification. Only a name the user types and confirms should rename the preset. A programmatic name update must leave the file alone.

Right now labelTextChanged calls renameCurrentPreset for any change reported by nameLabel. Its comment assumes that only a Return-confirmed edit ever notifies. That holds for names set inside this class without a notification. It fails once a subclass calls setText with sendNotificationSync: the label reports a change, and the preset file gets renamed on disk. I want to tell a user edit apart from a programmatic set. The listener already has editorShown and editorHidden, which are empty stubs today. I'll implement both and track an open-editor flag for nameLabel only. Clearing the flag directly in editorHidden won't work, because the label hides its editor and then reports the confirmed change within the same call. So I clear it asynchronously, using a SafePointer in case the component is destroyed before the callback runs.

labelTextChanged renames only while the flag is set, and it resets the flag itself. A test should set the name with sendNotificationSync and then check three things: the current preset file is unchanged, the file still exists, and no dialog message appears. The existing tests for a Return rename and for Escape or a focus loss discarding the edit must still pass.